The per-sub-block audio path in EqFilterSection::processSubBlock repeats work that does not change while the filter setup stays the same. On every sub-block it rebuilds which lanes run the high-pass and low-pass stages, and the row loop tests the kept-setup case again inside each row. This runs on the audio thread for every sub-block, so it adds cost for nothing when the layout is stable. I want that setup-dependent work done once, when the setup is built, with output identical to today's for every slot and lane layout.

Right now, whenever `anyFilters` is true, processSubBlock fills a local `withStage[2][kLanes]` array. A lane gets 1 if it is unused (`! used[lane]`) or if `ws.stages[r][lane]` is non-null. The function then loads that array into `filters.highPassLanes` and `filters.lowPassLanes`. This happens even when `keptSetup` is true and nothing in the layout has changed. The row loop also checks `keptSetup` once per row: in the kept case it only sets `runs[r].state` and `runs[r].coefficients` from `ws.constantRows` and continues; otherwise it does the gliding checks and the coefficient work.

I plan to compute the mask in the place where the cached `still` setup is built, right after `still.laneEntries[kLanes]` is set. It will live in a new aligned member of that struct, and the per-sub-block code will just load `still.withStage[0]` and `still.withStage[1]`. In the setup code, "lane unused" becomes `still.laneSlot[lane] < 0`. That is probably equivalent to `! used[lane]`, but I need to confirm that laneSlot is negative exactly for unused lanes. I also need to confirm that any change to `ws.stages` forces the setup to be rebuilt rather than kept. Otherwise the cached mask would go stale. The member needs 16-byte alignment, because `Vec::load_aligned` reads it. I will also split the row loop into two loops, one for the kept case and one for the rebuilt case, so the kept path is a tight loop that only assigns state and coefficients.

A test should run several sub-blocks in a row with the setup kept. It should cover a mix of lanes: unused, high-pass only, low-pass only, both, and neither. It should check that the output matches the previous behaviour sample for sample. It should also check that adding or removing a stage updates which lanes are filtered from the next sub-block on.